The digital reader thread starts before the GO command reaches the pod. On a busy machine GO can arrive later than one reader wait. When that happens, the reader reports a stall and aborts, even though the pod simply has not begun sampling yet. A late GO should not count as a stall, and no samples should be reported lost. A real stall after sampling has begun must still end the read promptly.

Today waitUnlessStalled makes one wait of kDigitalWaitMs. After that it keeps waiting only while the USB layer reports completionsWaiting and the worker is still running. If the first wait times out and nothing is queued for delivery, it treats that as a stall. This rule assumes the pod is already streaming. But the reader is launched before sendGoCommand, so the first silent wait can fall entirely in the gap before GO. The reader then stalls out on a stream that has not started.

My fix is to record, per activity, that the pod has taken GO. I add an atomic podSending to WorkerFlags. beginWorkerActivity clears it, and sendGoCommand sets it only when the command was actually sent. The wait becomes a loop. At the start of each wait I sample podSending, then wait. A wait counts as a stall only if podSending was already set when that wait began and, at its end, nothing is waiting for delivery. A stopped worker breaks out as soon as its current wait ends. Sampling the flag before the wait matters, because a wait that straddles the moment GO arrives is not a full silent wait after GO. The final q.wait(i, 0) stays, to catch a completion signalled just after the time-out.

I considered simply lengthening the first wait, but a busy machine has no fixed bound. If GO is never sent, the reader waits until running is cleared, which the stop path does. The header comments need updating. The test fixture should split reader start from GO so a test can sleep three waits before GO and then check that no gaps, no loss reports and no overflow occur.